When many pages are open, the tab strip scrolls and there is no quick way to see every page or jump to one. Users want a Tabs button on the page-control bar that drops down a list of all pages in tab order, marks the current one, and switches to whichever page they pick.

PageArea already owns the tab strip, the right-click tab menu and a mark sub-menu that is made on first use, but nothing lists the pages themselves. I give it a tabsMenu() accessor in the same lazy style as markMenu(), plus a private fillTabsMenu(). The fill runs on aboutToShow, so the menu never has to follow page opens, closes or title changes as they happen. Entries are reused: new ones are added only when there are more pages than actions, and each triggers SetActivePage with its fixed position. Surplus entries are hidden, not deleted. Text is "N. title" with the title cut short and falling back to the URL when empty. Ampersands are doubled so they don't turn into mnemonics. The tooltip is the URL, the active entry is bold, and the icon puts the state gauge next to the page icon.

The main window's page-control bar needs an instant-popup tool button that carries this menu. A test should pin down the order and numbering, the escaped "Tom && Jerry", the bold active entry, the tooltip URL, that triggering an entry activates its page, and that after a close only the remaining entries stay visible and are renumbered.